The report form's print tests only count printed lines. They cannot tell whether the printed rows belong to the chosen farm or to other farms, or in what order they come. Tests should check which rows reach the report's PDF and in what order. That way a print that leaks or drops farms' rows gets caught.

The fixture header today declares grid helpers, GridRows and Cell. The irrigation and harvest print tests check form_->ReportPrinter().LinesPrinted() against sums like 2 + 7. A line count says nothing about which rows were printed. If every row carries the same remark, or the other farms' rows look just like the chosen farm's, a wrong source gives the same count. I want each farm's rows told apart by their remark. The chosen farm keeps "r1" to "r5", farm 10/100/2 gets "n2", and farm 11/100/1 gets "g11". Then the test reads the words back from the PDF.

I will declare two fixture helpers and add the vector include. MarkOtherFarms takes a table name, because irrigation's remark column is probably named differently. PrintedRemarks closes the form, since the pages go to the PDF file only on quit. It then returns the known remarks in printed order. The tests should pin down that irrigation prints none of them. They should also pin down that harvest first prints all seven, then r2 to r4 after a dated search, in the same document. These tests need pdftotext.